Some test lines run past the project's line-length limit. One is the QCOMPARE on the "no longer exists" message in the MainWindowTest recent-files test, and similar long assertions and expressions appear in other tests. The formatter or linter flags them. They should be wrapped to fit the limit, and no test's meaning or expected text should change.

In the MainWindowTest recent-files scenario, the assertion builds the expected message from "The file \"", the path a, and the rest of the sentence, all on one line. That line is longer than the column limit the other code follows. The viewer-commands test and the TestPixels helper have the same problem, so this is a formatting pass over several test files and not a single fix.

I break the string concatenation after the `+ a +` operand and put the remaining literal on a continuation line, aligned the way clang-format aligns it. I keep the literal whole rather than splitting it into adjacent pieces, so searching for the message text still finds it. The concatenated string stays byte-for-byte the same, spaces and quotes included. That matters because the expected text has to keep matching what the code under test produces. No new test is needed. The existing comparisons still check the exact message.